Inside the Extractor class, the helper that turns a creation call's return code into a result has the same name as the map that records what extraction has already created. Both are spelled "made", one with a trailing underscore, and they sit side by side in the same functions. This makes the code easy to misread. Please rename the helper so that its name says what it checks. Behaviour must stay exactly the same.

Right now `made(int result, const std::string& name)` returns success when `result` is 0. When `errno` is EEXIST it fails with "archive entry given twice: {name}". Otherwise it fails with `os_error(errno)`. It is called after `openat` (passing `out ? 0 : -1`), after `symlinkat`, after `linkat`, and in the folder path when mkdir fails and the EEXIST exception for an already-made folder does not apply. Next to each of these calls the code writes into `made_`, the map from path to `Kind`. So `made(...)` and `made_[...]` appear on neighbouring lines with unrelated meanings. One is a check of a syscall result, the other is bookkeeping. A reader can easily mistake one for the other.

I'll rename only the function, to `created`. That reads naturally as "was this entry created", and it leaves `made_` alone because that name is used more widely. The logic and the message text do not change. The function is a member of the class, so its call sites are probably all in this file: the file, folder, symlink and hard-link paths. I should still search the project for any other references before finishing. No new test is needed for a pure rename. The existing tests covering duplicate entries ("archive entry given twice") and OS errors should keep passing unchanged, and a build is enough to confirm that no caller was missed.